In the TextHash test, the two HashKey initialisers are each written on one very long line. That breaks the project's line-length limit, so it fails formatting checks and is hard to read. They should be wrapped to fit the limit, and the test's behaviour should not change.

The test DependsOnTheKeyAndOnEveryByte builds two text::HashKey values, one and two. Each is a brace-initialised array of four 64-bit constants, written on a single line. The two keys differ only in the last constant. Both lines run well past a normal column limit, and that is probably why the formatter or a style check flags this file. The fix is pure layout. I break each initialiser after the third constant and indent the fourth so it lines up with the first element inside the inner brace, which matches how the formatter aligns continuation lines.

I could also move the shared constants into a named array or a helper, but that changes the test's structure for a whitespace problem, so I keep the edit to wrapping only. The constant values, their order and the double-brace form must stay exactly as they are, so the seen set and the length loop test the same thing. No new test is needed. The existing test simply has to build and pass unchanged.